The Modbus master can only talk over a serial port today. Users whose devices sit behind a serial device server on the network, or behind a Modbus TCP gateway, cannot reach them. The port setting should also accept a network address. With tcp://HOST:PORT the same RTU frames go over a TCP connection. With mbtcp://HOST:PORT proper Modbus TCP is spoken. A malformed name should open nothing and report why. Replies should be logged and judged exactly as on the serial line, so that a networked device works like a local one.

Right now TModBusDevice holds a TCOMPort pointer and builds every request as an RTU frame: address, PDU, CRC. It reads a reply of the expected size from the port and checks it. DeviceLink owns a TCOMPort by value, opens it in the constructor and hands it to the master. Nothing in that path can carry the bytes over a socket, and nothing can frame them differently. The root of the problem is that the master depends on the concrete serial class and assumes one framing.

I'll switch the master to a Transport interface. TCOMPort and a TCP transport can both stand behind it, and DeviceLink holds a unique_ptr<Transport> chosen from the parsed port name. I'll add a framing switch, Rtu or ModbusTcp, set by the link. An RTU-over-TCP server then needs no framing change at all. Only Modbus TCP needs its own path.

Rather than duplicate every request builder, I'll keep building RTU requests and let a Frame helper pass them through unchanged or rewrap the PDU in an MBAP header. The header gets a transaction number that goes up by one per request. Replies differ more. An MBAP reply states its own length, so ReceiveMbap reads the fixed header, then exactly the remaining length minus the unit byte. Both reads share one deadline of kReplyWaitMs, so the total wait does not grow with each read. That is also why the link gives the TCP transport no inter-byte gap for mbtcp: a pause between segments must not end a reply. RTU over TCP keeps the gap, just as on the wire.

Edge cases need care. A short header, a nonzero protocol id or a length under 2 is rejected. A short body is rejected, and the log shows only the bytes that actually arrived. A reply with an earlier transaction number is a late answer to a request that already gave up, so I drop it and keep reading within the same deadline. A mismatched transaction or unit is rejected. A timeout logs the no-reply line through a small LogNoReply helper.

SendRaw on Modbus TCP has to treat its bytes as the PDU and skip the CRC. Each remaining request function needs the same Frame and ReceiveMbap treatment, and I still need to check WriteCoil.

Tests should pin down several things. The MBAP bytes for a known request. The transaction number climbing across requests. A stale reply being skipped and the following one accepted. Truncated and malformed headers being rejected. A unit mismatch being rejected. A bad port name leaving a line that never opens, with PortError set.